The alignment benchmark's load timing no longer matches how a document really loads a bracket. Today it decodes the images one after another and forces every preview through the engine, even when the preview is made on the CPU from the decoded pixels. The benchmark should load a bracket's images concurrently and keep their given order, so the load and match figures reflect real behaviour.

In alignOurs, each path is now loaded in turn through VOImage::imageWithChannelName, and the successful images go into the list. After addImages, loresNativeImage is called on every image so that lazy preview rendering is not counted in the match time. Elsewhere, previews of neutral images with stored pixels are now made on the CPU and exposed as raw pixels through loresPreviewPixels. Matching probably reads those pixels, so forcing an engine image for such images measures work the real path skips.

I'll start one std::async task per path and then collect the futures in path order. That keeps the image order and still drops images that fail to load. A loading queue may work in parallel in the same way. Afterwards I'll call loresPreviewPixels, and only when it returns empty do I fall back to loresNativeImage. Because loresPreviewPixels makes the preview when needed, the CPU preview is still built inside the load time. The future header is needed. A test should check that the image order and count match the input when one file fails to load.